The checksum routine that takes a whole buffer is only checked against a few fixed inputs today. If it handles bytes in groups, a mistake with leftover bytes, unaligned starts or the upper half of the accumulator could get through. I want proof that every run length and start offset, from any starting accumulator, gives exactly the same result as applying the single-byte step to each byte in turn.

ChecksumFeed probably handles most of a run as whole groups of bytes and only the bytes before and after them one at a time. The nearby test, HighHalfIsKeptAndMatchesReference, checks that the upper 16 bits survive. It does not try each remainder length or start offset, and it does not start from an accumulator that already has both halves set. The one rule every path must keep is ChecksumStep applied once per byte with checksumPolynomial, so I use that as the reference and compare the two.

I fill a 4200-byte buffer from a fixed linear congruential seed, which keeps every run reproducible and leaves room for 4097 bytes at offset 7. Lengths 0 to 80 cover every leftover count for any small group size, and the empty run is included. The lengths near 1000 and 4096 probably sit around larger internal block or progress boundaries. The starting values are 0, all ones, an arbitrary mixed value and 0x00010000, which has only the high half set. For each case I set run.accumulator after ChecksumBegin and pass nullptr for the progress arguments. ASSERT_EQ stops at the first mismatch and reports the length, the offset and the starting value, so a failure names its exact case.